The EAN-13 barcode object only produces its printer picture through the older buffer path. It cannot take its settings from the packed parameter block used by the newer interface. It cannot hand back printer-ready header and column bytes. It does not draw itself on screen, and it has no sensible default size when it is first created. As a result, EAN-13 cannot be placed, previewed or printed the way the other barcode types are. It should support all of these, and its printed output should match what the existing picture generator already produces.

Today the class builds its symbol only through GenerateBarCodeBuffer. That function sets data.width to kWidth, clears the pixels and calls AppendEanPicture with the encoded m_modules, m_digits, the pixel positions in kDigitColumns, kGuards, m_textHeight and whether m_showText is set. The constructor only fills m_text with kDigits zeros. Nothing reads the packed parameter block, nothing produces printer columns, and nothing paints to a device context. The tracker rectangle is also left at whatever its default is, so a freshly created symbol has no usable size. I'll give it a 500 by 200 rectangle.

For the packed block, I'll unpack it with the shared helper. I'll run the text height through ClampTextHeight so an out-of-range value can't reach the renderer, copy showText, and then pass the text through SetData so the usual validation still applies. For printer output, I'd rather not encode a second time. I'll call GenerateBarCodeBuffer and pack its pixels and width into header and column bytes. That way the printed symbol can't drift from the existing picture. The fixed factor of 2 passed to the packer still needs checking against what the printer expects. There is no spare text for EAN-13, so that hook stays empty.

Drawing is the subtle part. kDigitColumns holds fixed pixel columns for the printer picture, but the screen rectangle can be any size. So the screen drawing needs digit positions in modules: 6 for the leading digit, then 7-module steps from 16 and from 63. Draw calls EncodeModules first so the bars reflect the current text, and keeps the result in m_drawing. If the human-readable text doesn't fit, the shared centring code turns text off and shows a message. It now accepts a custom message, which the drawing path probably wants. Tests should pin down three things. Unpacking sets the text, clamped height and flag. The packed columns equal a direct packing of GenerateBarCodeBuffer's output. Drawn digits land under the right module positions.